When a records-file call fails, the reason comes back as an English sentence that the file layer writes itself. It says things like "another computer or program is using it", "user number N" or "the folder … does not let the program create …". Callers can only show that text. They cannot tell what kind of failure it was, such as whether waiting and trying again could help. They cannot pick out the facts in it (the holding process, its account, the file's size), and they cannot word the message their own way.

Each failing call should hand back why it failed as plain facts next to its status, and the sentence for the user should be written where the message is shown.

Today every call here returns a bare `FileStatus` (`AppendResult` is just an alias for it). The reason is kept on the side as a per-thread string. `Failed(status, why)` and `FailedWithErrno` store it, `Problem()`/`LastFileProblem()` read it back, and fixed phrases such as `kInUse` and `kBadArgument` are pasted into it. `FcntlInUse` is the worst case. It glues together "process N of the account X on this computer has it locked; try again in a moment, and if it stays, ask X or the administrator…", with the account words coming from `AccountWords`. That one string is the only way the pid and the owner reach anyone. `FolderRefusal` does the same for a refused folder. Neither the code that decides about retries nor the code that writes messages can reason over a sentence.

So the reason needs to become a value: a cause plus the facts that go with it, kept in file_problem.h. I'll add a small `FileOutcome` holding `status` and a `FileProblem`, and give it `operator FileStatus()`. Existing code that compares a result with `FileStatus::Ok` or switches on it then keeps compiling while callers move over one at a time. That is why I'm not simply widening the enum or adding an out-parameter to every call. `AppendResult` becomes `FileOutcome`. `OpenDataFile` takes a `FileOutcome&` instead of a `FileStatus&`. `CheckReadableSize` and `FailedReading` return outcomes, so "too large" carries its size and "became shorter" is a cause of its own, not a phrase.

I'll keep the thread-local last problem, but it will hold a `FileProblem`. Some callers only learn whether an erase or a roster change worked, and they still need the why. `SetProblem` takes the value. `Failed` gets overloads for a full problem and for a bare cause, and `FailedWithErrno` gains an optional `link` so the problem can name where the path's links led. `UnlockedWriteNotice` already saves and restores the problem around the notice, because the notice may run other file calls. The notice's callback will then receive a `FileProblem` too.

The sentence-building helpers go away. `FolderRefusal` is replaced by the cause, and `AccountWords` shrinks to `AccountName`, which returns nullopt for a uid this computer has no name for (an account of another machine on the share). The message side then chooses between a name and a number. I'll keep `CouldNotBe` and `SystemReason` here for the printer's and launcher's messages, and move `CouldNotBe` up next to `SystemReason`. Another file looks up group membership itself, with its own getpwuid_r/getgrouplist code. I'll pull that into `ListedInGroup` and have both places share one account lookup. That file's callers still need a look once the lookup moves.

I'll also add `MayPass(int err)`, the question the new open retry needs answered: could this failure go away in a moment? Transient I/O, a stale or disconnected share, timeouts and a momentary shortage of descriptors or memory say yes. Permission errors, a full disk, a missing or read-only folder say no. A problem-level overload then covers the non-errno causes, and the retry code can decide without parsing text.

Tests should check several things. A lock held by a local process yields `InUseByProcess` with the right `pid` and `owner`, and plain `InUse` is given when the holder has no process here. `MayPass` says yes to `EIO` and no to `EACCES` and `ENOSPC`. `LastFileProblem` is probably empty (no cause) after a successful call and keeps the cause after a failed one, including across the unlocked-write notice. A too-large file reports its size. `CouldNotBe` leaves out the parentheses when `why` is empty.